When we send a device report, characters inside query values that carry meaning in a URL go out unchanged. A value such as "100%" or "a%41" gets decoded by the receiving server into something else ("%41" becomes "A", and a bare "%" is malformed). A "?" or square brackets inside a value are also passed through as they are. The goal is that every query value reaches the server exactly as the device reported it. The part before the query, such as an IPv6 host in brackets, must stay as it is today. Otherwise the stored observations do not match what the device said.

Right now EncodeForRequestLine only escapes what cannot appear in a request line at all: spaces, control bytes, bytes of 0x80 and above, and characters such as `"<>\^`{|}#`. Everything else passes through, and that includes '%', '?', '[' and ']' in the query. The current test accepts this: "c%41~!$'()*,;:@/?" stays unchanged, and the CurlWeb test expects "Ver=100%" to arrive at the server with its bare percent sign. The encoder treats that text as already encoded, but these values are raw device strings and were never encoded by anyone. Because '%' is left alone, the server decodes "%41" into "A" and has no sensible reading of "100%".

I am not going to escape these four characters everywhere. The address before the query has to stay readable. The brackets around an IPv6 host like "[::1]" must not be touched, and the path and the leading '?' of the query must stay as well. So inside a query value I will encode '?', '%', '[' and ']', and before the query I will leave them as they are. The separators '&' and '=' have to keep their meaning, and so do harmless characters such as "~!$'()*,;:@/" and '+'. The first expectation checks exactly this by keeping "a+b=c~!$'()*,;:@/&" unchanged.

The tests need to fix three things. The first is the split between before the query and inside it: "http://[::1]:80/en/?SN=a?b%41[c]&PM=100%" has to become "...?SN=a%3Fb%2541%5Bc%5D&PM=100%25". The second is that a '%' at the very end of a value is encoded too. The third is what actually goes over the wire. In the CurlWeb test I will add a '?' after "1#2" and expect "SN=1%232%3F" and "Ver=100%25" in the target the server receives. Callers that may already pass in pre-encoded values probably need checking, because this change would now encode them twice.